In the TRLSaidaSegura constructor, the throw that rejects an output path equal to one of the input files runs past the project's line-width limit. It should be rewrapped to fit the formatting rules, with the same behaviour and the same error message.

The constructor of TRLSaidaSegura checks the output path in order. First it rejects an empty path or one ending in a slash. Then, for each entry in entradas, it calls MesmoArquivo and throws ErroAoGravar if the output is that input file. Last, it uses stat to refuse a directory. The throw inside the loop builds its message by concatenating text with the input name. That puts the whole statement on one long line, probably past the column limit the formatter enforces, while the neighbouring throws are short.

I only want a layout fix. I break after the first argument, caminho_, and align the message expression under it, the way a clang-format style would. I leave the string alone and do not split it into pieces, so the message text stays byte-for-byte the same. Nothing else changes. Existing tests that check this error message should pass as they are, and a formatter check on the file should come out clean.